On the swing-trade calculator (Form43), a fund price typed with three decimals, such as 1.234, gets rounded to 1.23 when the user switches to the stock option. That rounding is right for a stock. But switching back to fund should restore exactly what the user typed or pasted, and the results should be a fund's again. Today the user probably gets the stock-rounded price back and has to re-enter it. This holds for text that is typed and for text that is pasted. An option change should never quietly lose the user's own input.

Picking an option on the swing screen reruns the calculation for the new market. A stock's tick rounds the price fields, so 1.234 becomes 1.23 and the results change. The likely trouble is that the rounded text overwrites what is held for the field, so going back to fund starts from 1.23. What each field should keep is the text the user entered. Each option change then derives its display from that text: rounded under stock, as typed under fund. The calculation runs after that. The same behaviour belongs in the model, not only in the Qt widgets, so the headless screen and the window agree. A benchmark that clicks the options in turn on a filled-in screen can watch the cost of restoring the text and recalculating.

Pasting matters as much as typing. A paste may reach the field by a different path than key clicks, so the text has to be recorded however it arrives. The test should type the sell price and paste the buy price. Alongside this, the rates-line refresh on Form43 and Form44 moves to a ShowRates override instead of each screen's own Showing, presumably with the base ToolScreen calling it when the screen is shown. I still need to check that the base does this. These tool screens also now put the text fields before the options in tab order.

The test drives the real window. It picks fund, fills Text1 to Text3, types 1.234 into Text4, pastes 1.196 into Text5, and presses Return there. Text12 must read 370.00. After a click on stock, Text4 shows 1.23 and Text12 reads 283.61. After a click back on fund, Text4 reads 1.234, Text5 reads 1.196 and Text12 is 370.00 again. That pins both the restored text and the recalculated result.